The phone page of the link server lets me link a desktop, manage tokens and rooms, and post to the community. But from the phone I can't make a link code run out on demand, and I can't plant faults or clear them the way the control side can. Testing how the desktop app copes with an expired code or a misbehaving server means waiting, or driving the server some other way. I want the phone page to expire every untaken code at once, and to plant and clear faults. Clearing should also release requests that are hanging.

Today PhonePage holds only a reference to LinkServerState. Its install method registers POST routes for linking, tokens, rooms, likes and shares, each wrapped through action so the handler's returned string becomes the note on the re-rendered page. The link section offers two forms, entering a code and showing one, with nothing about expiry. The render method stitches together the link, tokens, rooms and community sections. The FaultPlan lives in LinkServer, and only the control handler is given it, so the phone page has no way to reach faults.

The change starts with PhonePage taking a FaultPlan& alongside the state. LinkServer's constructor has to pass its faults member to phone, which it already hands to control. Then I add three routes. /phone/expire calls state.expireCodes(). /phone/faults plants a fault from the posted form. /phone/faults/clear calls faults.clear(). Expiry sits in the link section as one more form, with a sentence saying codes normally last a while. For faults I'd rather not write the HTML and form parsing twice, so I'll include PhoneTrouble.h and use troubleSection(faults) to render and plantFaultFromForm(faults, request) to parse. Those helpers probably also need to fit whatever the control side does, and I still need to check how that side parses fault parameters, so both stay in agreement.

Some edge cases. Expiring when no codes are outstanding should still return the same note, "Every code not yet taken has run out.", which is harmless. Codes that are already taken must not be affected, and that depends on what state.expireCodes() does, so I need to check it before relying on the wording. Clearing faults promises that hung requests are let go. That only holds if FaultPlan::clear wakes the waiters, so I need to confirm that, or the note would be false. A fault that hangs requests could also tie up the phone page itself if its own routes are caught by it. Whether the plan's matching excludes /phone paths still needs a look.

Tests should cover these points. Posting to /phone/expire should make a previously shown code get rejected when it is entered, while already-linked tokens keep working. Planting a fault through /phone/faults should show up in the page's trouble section and affect the API. Posting /phone/faults/clear should empty it and release a request that is blocked on a hang fault.